The compile-time layout check for `TxStreamHealth.stallMicroseconds` is written on one line. That line is longer than its neighbours and probably over the project's column limit, so the formatting check flags it. It should fit the limit while asserting the same offset with the same message.

Right now the file asserts with `static_assert` that `stallMicroseconds` sits at offset 64 in `TxStreamHealth`, and it does so on one line. Its sibling asserts fit on one line each. This one runs longer because `stallMicroseconds` is the longest field name and it appears twice: once in `offsetof` and once in the message. The companion C check with `_Static_assert` has the same problem. The header comments on these structs are also being trimmed, probably for the same length reason.

I could shorten the message string instead. But every offset message here names the struct and field exactly, and breaking that pattern for one line would make a failure report harder to match. So I break the line after the condition and align the message with the condition, one column past the opening parenthesis, as a formatter would. The C counterpart gets one extra space of indent to line up with the longer keyword. Nothing changes semantically. Both files should still compile with the asserts passing, and the format check should come up clean.